The first layer of the network is summed in floats. That makes its value depend on the order in which columns are added and subtracted: an incremental update, a refresh from scratch and a start from a kept vector can each give a slightly different result. To limit the drift, kept vectors are rebuilt from scratch after a number of reuses. The evaluation should give exactly the same first layer whichever path produced it, and the columns should take less memory.

Today every AccumulatorSlot holds a float vector, with a reuses counter for kept vectors. NET_KEPT_MAX_REUSES forces a from-scratch rebuild after 256 reuses and at every search root, so that rounding cannot pile up. Float addition is not associative, so update, refresh and kept-start paths disagree in the last bits. The kernel sets also only match the reference bit for bit when they round a multiply-add the same way. Network values already lie on a file grid, and NET_VALUE_STEP is 0.0002. I can therefore keep each first-layer column as int16 steps and sum them in int32. Then the sum is exact in any order, the reuse counter and its limit go away, and the columns are half the size of floats.

Because of this, refresh_first_layer and the slot vectors change to int32_t. The weights need an int16 copy of the first layer and the bias in steps. These are filled after loading, quantizing any value that is off the grid, and they live in the same allocation, which has to grow. The workspace can keep one vector size, since int32 and float are the same width. applyColumns has to accept integer columns and scale by the step when it activates, and every kernel set needs that change. A test should pin down that update, refresh and kept-start paths give identical slot vectors across a long move sequence, and that all kernel sets agree bit for bit on the first layer.